When a screen reader moves its focus (for example to the first choice when a filter menu opens), pressing Tab ignores that position. It starts from the first or last stop instead, or from a stale keyboard ring elsewhere. Tab should continue from where the reader's element is, and an old ring elsewhere should disappear.

Today the focus state keeps only the keyboard-focused control, its ring and a pressing flag. moveKeyboardFocus looks for the first responder first and the keyboard-focused control second. If neither is among the stops, it jumps to the start or end. The accessibility bridge already tracks `focused_` and calls setFocusedElement, but nothing tells the keyboard-focus code about it. So after a menu opens and the reader lands on a choice, Tab starts over. Meanwhile the ring may still sit on the button that opened the menu.

I'll keep a weak reference to the reader's view beside the control and ring, using a weak_ptr so a view that has gone away simply reads as null. Noting a new reader focus drops the ring and control unless that view is itself the keyboard-focused control. That keeps a ring that already agrees with the reader. moveKeyboardFocus then falls back to the reader's view after the first responder and the ring holder. The bridge records the view right where it sets the focused element. The test should open the filters popover and check that a single Tab lands on the second choice, one past where the reader went.